Screens that validate numeric entry fields have no shared way to do it. Today a user can type something that is not a number into an amount field and nothing catches it consistently. We want a common check: a blank field stays allowed, a value with a leading dollar sign is accepted, and the value is rewritten to a fixed number of decimals (two by default, or left as typed when asked). Anything else should be refused with a "<label> Must Be a Number" message under the caption "Invalid Data". In the same effort, split the reference-key check into two parts, "filled in" and "not duplicated", so screens can use each part on its own.

validateKey does everything in one function today. It trims the key field in place and then branches on def_.form. The Plain form says "Reference Number is required." and "Duplicate Reference Number", and it excludes the record itself only when data_->stored() is true. The labelled form says "<keyLabel> is Required" and "<keyLabel> Must Be Unique" with the exclamation icon, and always passes true to otherRowExists. Because the required and unique checks are tied together, a screen that wants only one of them has nothing to call. Numeric fields have no shared validator at all.

I'll split the work into keyRequired and keyUnique, and validateKey becomes their short-circuit AND. That keeps the current order: a blank key is refused before any duplicate lookup runs. Each half keeps the per-form messages, captions and icons exactly as they are now. In keyUnique I pass plain ? data_->stored() : true, which keeps the old exclude-self behaviour, and I'll leave a comment on that asymmetry. keyUnique still returns false when otherRowExists gives nullopt, because the statement failure has already been shown. I'm not merging the two forms' messages, since existing screens probably depend on the wording.

numberField trims the text. Blank text is written back as empty and accepted. Otherwise it calls Decimal::parse(text, true), where the true presumably allows the leading "$", so I need to include q32015/money.h. It refuses with "<label> Must Be a Number", caption "Invalid Data" and the exclamation icon, and on success writes back d->format(places), or the trimmed text when places is negative. The header needs the declarations, with places defaulting to 2. Tests should cover: blank, whitespace-only, "$12.5" becoming "12.50", the places = -1 passthrough, a non-numeric refusal, and unchanged key messages for both forms, including self-exclusion for a stored Plain record.